After opening a different database file, the field list, search column box, Edit1 and the status panel still describe a table from the previous file. The grid, however, is empty. After deleting rows, the status count stays stale. Counts longer than the fixed 50-pixel panel get cut off and show the wrong number. These should all reflect what the grid actually shows.

Right now openResult() is the only place that writes "共" plus the row count into StatusPanel. N4Click and N18Click delete rows and call m_resultSet.Refresh(), but they leave the old count in the panel. Also, N14Click wipes the password and probes the new file, but it never clears the field list, ComboBox_SearchType, Edit1 or the status panel. Those keep describing the old file's table even though the grid is empty and the connection points at the new file. I'll split the count-writing step out of openResult() into a showRecordCount() helper and call it after each refresh. I'll add forgetShownTable(), which empties those four widgets, and call it once the chosen file exists and before the probe. That way it also runs when the probe or the open fails.

CurrentTable stays as it is. The panel changes from a fixed 50 pixels to a minimum of 50, so "共2000000" is never clipped to look like a smaller number. Tests should check that the count after deletes is correct. They should also check that opening a second file leaves all four widgets empty while CurrentTable keeps the old name, with no message boxes.